Stopping playback and then calling Play again doesn't resume cleanly. The frame the player was holding, already decoded and waiting for its display time when the stop arrived, is thrown away, so one frame goes missing across every pause. Play after Stop should pick up exactly where playback stopped, delivering each frame of the file once and in order. A seek in between should still discard the held frame.

Today the frame handler converts a decoded frame into `planes`, then calls `Pace(us)` to wait for its time. If the wait is cut short, it simply returns. A stop ends that wait, so the converted frame is dropped. When the run loop starts again on Play, decoding continues with the next frame, and the viewer silently skips one. I could re-seek to the last shown position on Play, but that is expensive and imprecise with inter-coded streams. Holding a reference to the decoder frame would mean converting it again. The converted data already sits in `planes` and nothing touches it while stopped. So I only need to remember the frame's size, timestamp, matrix and range, and emit it first when the loop restarts.

The edge cases are seeks. A seek pending at the moment of the stop, or one issued before Play, must discard the held frame, as must a reset. On resume, `haveOrigin` has to be cleared so pacing restarts from now rather than rushing to catch up.

The test writes a 30-frame clip whose mean luma ramps as 60 + 4n. It waits for at least 5 frames and asserts `Stop()` returns 1. It then checks that nothing arrives during a 100 ms pause and asserts `Play()` returns 1. After waiting for the end, it requires exactly 30 frames, each matching its ramp value within 2.0.